The fault-injection test helpers only offer a full sweep over every call count, or a yes/no probe of whether faults can be injected. Tests need to make one run with a chosen call failed or killed and inspect the result, without sweeping every count.

Today `runWithFault` sits in the file's anonymous namespace. It does the real work: one run of the program in a directory, with the n-th call of the action's kind stopped as the action says, returning a `FaultRun`. Only code in this file can reach it, so a test that wants just one specific fault has no way in. The simplest fix is to close the anonymous namespace after `fired` and give `runWithFault` a declaration in the header next to `canInjectFaults` and `sweepFaults`. `fired` stays internal, since it only checks for the log file. I prefer this to adding another sweep variant with a filter, because the single-run primitive already exists and is general.

While I'm there, `canInjectFaults` passes a bare 8 as the error for its "alloc" probe. I want to name it `errorNumber::notEnoughMemory`, which is probably the same code and reads better. A test should check that calling `runWithFault` directly with n of 1 fires, and that `killed()` agrees with the action.